After an outage, queued actions keep waiting out their full back-off even when other requests to the service are already succeeding again. The API client should report every successful answer, and only those, so that the rest of the app knows the service is back.

The client turns error answers into APIError and can retry a refused token through its handler, but it has no way to tell anyone that an answer succeeded. So the sync engine can only learn the service is back from its own outbox sends, and those are exactly what is still backing off. I want a single success hook on the client, set with something like setOnSuccess, that fires once for each successful answer. The engine can then use it through serviceAnswered to start a drain right away. Watching individual endpoints instead would miss requests nobody thought to watch.

The tricky cases decide what counts as a success. A 503 must not fire the hook. Neither may a 401 that stands because no handler is installed. A refusal that the handler retries into a success must fire exactly once, for the answer that succeeded, and not for the refusal itself. The callback may run on whatever thread made the request, so the test counts with an atomic. It covers two plain successes, both failures, and the retried refusal.